Exceptions thrown by timer ticks and posted work in the Win32 timer host are swallowed silently, so a failing callback leaves no trace at all. The form window does report its failing event handlers to the debugger, but through its own separate guard, so the two places behave differently for the same kind of failure. Both places should report a failed callback the same way, saying what kind of work failed, and still never let an exception unwind into the system's dispatch code. Both also destroy their windows by hand, and that cleanup should not depend on every destructor getting it right.

Today `Win32TimerHost` wraps each timer tick and each drained posted function in a local `runGuarded` that catches everything and discards it. The form window code has its own `guarded` template that does the same catch-all but writes "Velmora: an event handler failed" with `OutputDebugStringW`. These are two copies of one rule, that nothing may escape into user32's frames, and they have drifted apart: the timer path gives no diagnostic. I want one shared helper in a guard header under platform/win32 that both places include. It should take a short description of the work ("a timer tick", "posted work") so the report says what failed. The form window then uses it through a using-declaration. I will not keep either local copy, because a third caller would just start a third variant.

While I am in these destructors I also want the raw `HWND` members to become owning handles that destroy the window when they are reset or go out of scope. In the timer host, `window_` gets its value through `reset(CreateWindowExW(...))`, the null checks become plain boolean tests, and calls pass `window_.get()`. The destructor then only clears `GWLP_USERDATA`, so `windowProc` stops routing messages to a half-destroyed object, and leaves `DestroyWindow` to the handle. Destroying the window also drops its remaining timers, so I don't need an explicit `KillTimer` loop. The member type in the header has to change with this. I need to check the declaration order of `window_` against `ticks_` and `posted_`. Even if those are torn down first, the cleared userdata should keep any late message away from them, but I'd rather confirm it.

The form window gets the same treatment for `hwnd_` and `tooltip_`. Its destructor order matters: the tooltip and the main window have to go before the font cache they still draw with. So I reset `tooltip_` and then `hwnd_` explicitly in the destructor body, with a comment, and don't rely on member destruction order.

The behaviour a test should pin down: a tick that throws does not propagate, and the timer keeps firing on later intervals. A throwing item in the posted queue does not stop `drainPosted` from running the items after it. A tick arriving after `stop` is still ignored. When the host is destroyed, its window is gone. If the shared helper's reporting can be observed, the test should check that the context string appears.